A photo download that is cut short still gets accepted and saved as a finished photo. Today a photo is judged only by its first bytes, so a truncated JPEG or WebP looks fine. The downloader should tell a whole photo from a cut one, so partial files never pass as saved photos.

Right now PhotoPartFile offers FirstBytes(), which reads the opening bytes of the .part file. The caller then passes those bytes to JudgePhotoBytes along with a size. A JPEG or WebP header is enough to get kPhoto, so a body that breaks off partway through is treated as a good photo. I am reworking JudgePhotoBytes to take a stream plus the byte count and to return a new kCut verdict. That means the part file should stop handing out raw bytes and hand back the judgement itself. I am replacing FirstBytes() with Judge(), which returns a PhotoBytes, and this header needs download/photo_name.h for that type.

Judge() opens the part file and passes the stream's Position() as the size. That way the size is the count actually written and does not depend on anything the server claimed. Every caller of FirstBytes() still needs a look: each one has to move to Judge() and handle kCut, probably by treating it as a failed attempt. Tests should cover these cases:
- a whole JPEG and a whole WebP judged kPhoto
- each one truncated judged kCut
- an empty file judged kEmpty
- an HTML body judged kPage